Every line the service writes to a log file costs its own write and its own check of the file, so a single HTTP request that logs dozens of lines makes dozens of small appends. Lines written while handling one request should reach each file together, in one write per file, once the request is answered. Each line must keep the time it was written at and its order within its file. What a request has logged must already be in the files before it waits for a register or sleeps. Screen output, and lines logged outside a request, should still be written immediately.

Today a call to WriteLog for a file goes down to the file layer and ends in TLogFiles appending that one line's pieces with WriteAll. The file layer keeps descriptors open and already counts opens and folder checks in LogIOCounters. Even so, each line is a separate append with its own bookkeeping. A request in HTTPCommandGet logs many lines into a few files, so the cost grows with the number of lines rather than with the number of files touched.

I want a scope a thread can open. While it is open, that thread's file lines are gathered per file in a thread_local buffer, with files kept in the order of their first line. When the outermost scope ends, each file gets one append holding all its bytes. A depth counter lets nested scopes join the outer one, so only the outermost end writes. Each line is formatted with its timestamp when it is logged, not when it is written out. A later write therefore changes nothing about the times.

Another route would be a global writer thread fed by a queue. I reject it because outside a batch a line should still be in the file when WriteLog returns. I also want a failing file reported on the screen from the caller's own thread, as single lines are now. Keeping the buffer per thread also needs no locking.

There are several edge cases. The gathered bytes must stay bounded. Past a limit the buffer is written out, and a single line that is too long to gather is written where it lies, after first writing what was gathered for it, so order holds. A failed append for one file is reported through WriteLogToScreen in the existing "WriteLogToFile exception [class][file]: " form, and that file's lines are lost; the write-out must never throw. If a string append fails partway, the partial line is trimmed so no fragment is left. A thread that touched many files should drop its per-file buffers afterwards. A log file removed while lines are gathered should be made again when they are written. Whether the current Append reopens a file that vanished under a kept descriptor still needs a look.

Other places need changes too. The header declares the scope and a flush call that writes out this thread's batch and does nothing outside one. LogIOCounters gains a file_writes count, incremented around WriteAll. HTTPCommandGet opens a batch. WaitForQueue flushes before blocking, with its mutex released during the flush so file I/O does not run under the queue lock. The start-up pause in DoInit flushes before it sleeps. A queue test should confirm that a waiter's line appears in the file while the waiter is still blocked.

The logging tests should pin down several behaviours through the file_writes counter and the file contents. Inside a batch nothing is written and the file does not yet exist. A flush with lines for two files makes exactly two writes, with each file's lines in order and the nested scope's line included. A second flush with nothing left makes no write. A 70000-character line appears at once, after the line gathered before it. Ending the batch writes the rest. Outside a batch each line is one write, and a flush adds none. A second test removes the file mid-batch and expects it recreated with only the gathered line. It also uses a directory as the log path and expects the screen report and no trace of the lost line on screen.